Form repaints cost too much when images sit on top of each other, for example spectrum bars drawn as pictures over a background image. Every repaint fills the area with the form color and then paints every image whose bounds touch it. That includes large transparent margins that paint nothing, and controls fully hidden beneath an opaque picture. Images should only count as painting where they actually have visible pixels. The form should also skip work beneath an opaque picture that covers the area being repainted, so frequent level updates stay cheap.

Today TImage inherits PaintRect from TControl, and that returns BoundsRect. So TForm::PaintForm treats the whole control rectangle as painted and paints the image for any area that merely touches its bounds, even where every pixel is transparent. TControl has no way to say "I cover this area opaquely", so PaintForm always fills with FColor and walks every control. TImage already knows whether the picture HasAlpha and builds FCache in PictureChanged, so it is the natural place to work out both facts once per picture.

When the picture changes, I compute FShown, the bounding box of pixels with non-zero alpha, by scanning each row from both ends. A picture without alpha is shown whole. A fully transparent one gives an empty QRect. PaintRect becomes BoundsRect intersected with FShown moved to the control's position. OpaqueRect, which I add to TControl returning an empty rect by default, is the picture's area clipped to the bounds, but only when the picture has no alpha. Clipping to BoundsRect matters because the picture may be larger than the control when AutoSize is off. Since FShown can shrink, PictureChanged must invalidate before recomputing FShown, while PaintRect still describes the old pixels. Otherwise the previous picture's leftovers outside the new shown area would not be repainted. A row scan is cheap next to the premultiply that already happens there.

PaintForm then picks the topmost visible control whose OpaqueRect contains the whole area and starts painting from it, skipping the background fill. It also sets the clip once. Tests should pin down the cases where FShown is empty, where it is exact for a sprite with transparent margins, where it is whole for an opaque picture, and where OpaqueRect is empty whenever there is alpha. They should also check that swapping to a smaller shown picture repaints the old area.